Several screens carry their own private copy of the same small helpers. One loads a PNG from the resources into a QImage. Another turns a packed 0xRRGGBB value into a QColor. In the end-game form these are an own-PNG loader and an RGB converter, and the title screen, main form and dialog look each have their own versions. The copies drift apart and make every screen longer. Each screen should use one shared way to load PNG resources and convert packed colours, and its behaviour should not change.

In TFormEndGame the anonymous namespace holds OwnPng. It builds a Picture, calls LoadPngResource with an empty library name, and returns a copy of PictureImage, or a null QImage on failure. FromRgb unpacks the three bytes of the colour. DrawPicture uses FromRgb for a line's colour when the picture is not purple, and OwnPng for the GMedal image and the GPlaceNN number. The PNG loader sits under other names in the title screen, the main form and the auxiliary look, and the RGB converter also in the title screen. So I'm removing them everywhere and calling one shared LoadPngImage, with the library defaulting to empty, plus Qt's own QColor::fromRgb.

One point needs care. QColor::fromRgb takes a QRgb and ignores the alpha byte, so a packed 0xRRGGBB value converts exactly as the old code did, with full opacity. The null-image contract must also hold: the medal code checks isNull before drawing and uses medal.width() to centre the number. The shared loader therefore has to return an empty image on failure and a detached copy on success. It is probably declared in a common picture header, and this file needs that include. A test should load a known PNG and a missing name through the shared loader, checking size and isNull. It should also check that fromRgb on a sample packed value gives the same red, green and blue as before.